The Gemini, Cohere and Ollama stream tests each declare their own identical stream-fixture struct and repeat the same every-framing comparison inside the test body. This duplication should go away, so that all provider stream tests share one definition and one way of checking a fixture against its expected items.

Today the Gemini test file declares its own `StreamCase` with `name`, `bytes` and `expected`. Its `EventsUnderEveryFraming` body calls `framing::decode_every_framing` with `make_gemini_stream_handler` and "req-model", passes the result to `framing::render`, and compares that to `c.expected`. The Cohere and Ollama files repeat this word for word, with only the handler factory changed. Any change to the harness would have to be made three times. The shared event_text support header already collects stream helpers, so I'm moving the struct there along with a `check_stream(case, factory)` that takes a `typed::HandlerFactory`.

Here I only need to delete the local struct and make the test body a one-line call. The header has to pull in gtest and `<vector>` for the shared helper. The existing `using namespace velmar_test::event_text` in these files probably brings the names into scope, but I should check that for Gemini. The test cases stay as they are. The parameterised suite should pass unchanged, which confirms the refactor behaves the same.